The menu bar, toolbar tooltips and other UI captions get their language from a process-wide current setting instead of from the window that owns them. Each window or workspace should use the language it was given. Then several instances with different languages can coexist, and SOR export and load messages follow the right language.

Today CCommandBar builds its menu and toolbar, and SetTexts fills in the captions. It does this through a file-local Text helper that calls texts::CaptionText(text) without saying which language to use. Tooltips use SelectText(tooltip) in the same way. So every caption comes from an implicit current language, probably a global. CSidePanel has the same helper. File loading and SOR export also ask for the current language at the point of use, for example CurrentLanguage() when picking the "CH"/"EN" language code.

I'll pass a UiLanguage into the CCommandBar constructor and keep it in a const language_ member. SetTexts then hands that language to CaptionText and SelectText. CSidePanel gets the same treatment. Every place that constructs these objects has to supply the language, and that still needs checking.

A plain setter would let the language drift after construction, so a const member is the better choice. A later language change then means rebuilding the object, and that is probably acceptable.

A test should build two command bars with different languages and check that their menu titles and tooltips differ. It should also check that a button whose tooltip has no text for that language gets no tooltip set.